The codec headers and sources are formatted inconsistently with the style the project now wants. Declarations such as the decoder's probe and decode pointers and the encoder's encode pointer are wrapped at a narrow width even where a wider line would read better. Trailing comments after fields use two spaces before the comment, in varying columns. Access specifiers, case labels and small helpers also differ from file to file. The header describing image_info, decoder, encode_options and encoder should follow the agreed style. No declaration, type or behaviour should change.

This header declares the codec interface: image_info with frames_are_pages and raw_format, the decoder struct with its sniff, probe and decode function pointers, encode_options with quality, and the encoder struct with format_code and encode. Today probe and decode are each split across two lines, and so is encode, at a width narrower than the project now uses. The trailing comments on frames_are_pages, raw_format, quality and format_code have two or more spaces before the comment opener. The other codec files I am touching have the same drift: access specifiers sit flush with the class, case labels take three lines where one would do, one-line inline helpers like cu_le16 sit next to multi-line ones, and long expressions wrap early. None of this is a bug. It is noise that makes the files harder to read and review.

I am applying the formatter with the project's current settings, probably through its format configuration, rather than fixing a few lines by hand. That way every file lands in the same shape, and a later formatting run changes nothing. In this header the result is that probe and decode each fit on one line. encode still runs too long and breaks after the options parameter, with out aligned under the open parenthesis. Each trailing comment gets exactly one space before it. The comment text, field order, default values such as quality = -1 and frame_count = 1, and every signature stay the same token for token.

Because only whitespace moves, the compiled interface must not change. Every codec that assigns these function pointers should still compile against them unchanged. I need to run the formatter over all the codec files at once so that no single file is left in the old style. For checking, I want a clean build, the existing codec tests passing as before, and a format check that reports no further edits when run on the result.